Starting each block and joining each corner costs more than it should. Every time the next block starts, the whole block is copied out of the queue's ring into a separate running-block member. Every corner blend is built aside and then copied into both neighbouring blocks, and the profile is rebuilt from scratch. Blocks carry several eight-axis arrays, so these copies add up on the real-time path. I want block start and corner joining to stop copying blocks and blends. Planned paths, set points and queue behaviour must stay exactly as they are.

Today StartNext assigns the front of the queue into cur_, then pops it. Everything that asks about the running block reads cur_: BlockDrives, ContourAxes, BrakingBlocks, SetPoints, PathFeed, NextEvent, Restart, the switch checks, and the `hasCur_ ? &cur_ : nullptr` fallbacks in SetLimits and PlanBack. The block already sits in a ring slot that BlockQueue reuses, so the copy into cur_ does nothing but cost time. The fix is to let the running block stay where it lies. After pop_front the queue remembers the slot it just vacated as taken(), and it never hands that slot out again until the next pop. Every use of cur_ then goes through one accessor, Cur(), which returns that slot.

The queue has to keep that slot valid, and this is the fragile part. Prepare must grow while one slot is still free (`n_ + 1 == slots_.size()`), or it would overwrite the running block. Grow copies taken() into slot 0 of the new ring and the queue from slot 1, so head_ and taken_ probably need to be set to match afterwards. I still need to look at the end of Grow for that. clear() must keep head_, because the slot before it is the running block. Since taken_ points into the queue's own ring, copying a BlockQueue would leave a pointer into the wrong object, so copying is deleted. Before the first pop, taken() is a default block, and hasCur_ keeps anyone from reading it as running. References to Cur() are taken after Prepare has grown the ring, so I expect no dangling references in Queue. Any path that holds Cur() across a Prepare still needs a look.

Identity checks change meaning slightly. SafeVelocityChanged compares `&b == &Cur()`. That comparison still holds because queued blocks live in other slots. CheckSwitchesAtStart unjoins Cur() from queue_.at(0), which are two different slots, so there is no aliasing.

For blends, BlendPlane returns a Blend by value, Join copies it, and PutBlend copies it again into a.out and b.in. Instead I build it directly in b.in and let PutBlend fill in the rest there, keeping only the one copy into a.out. The early returns after BlendPlane leave b.in partly written. That is acceptable only because b.in is read only once b.hasIn is set. This rests on b not already holding an incoming blend when Join runs, and I should confirm that for every caller. The check for blocks waiting on a special function loops over eight axes reading ax_[i].sf. I replace it with one mask test against sfAxes_. That mask must be kept in step wherever an axis's sf is set or cleared, which is more code to find.

In BeginBlock, `path_ = Profile()` builds a whole profile just to mean "at rest". Clearing active and xEnd is enough, since Eval on an inactive profile only uses those two. The other fields are read only after ReplanPath, and a block with no length completes before that.

Tests should confirm that set points and path feed stay identical across a long program. The program should include corners, dwells, special-function waits, and a queue deep enough to force Grow while a block is running. Further tests should check that the running block's fields survive growth and clear(). A block must still truncate and unjoin correctly when a limit switch is on at its start. A refused join must leave the next block starting from rest.